The parameter printout/HTML report reads many set values one at a time while unit worker threads may be storing new register values. A report can therefore mix values from before and after a store. Each printout should show one consistent snapshot of the set.

Right now parameterHtml builds the document straight from the model. It walks the items and reads each value as it goes. The model guards single reads with its value lock, but nothing holds the values still across the whole walk. A worker's storeRegisters() can land partway through, and the table then shows a mix of old and new values. File writing and comparison have the same gap, and they get the same treatment alongside this.

I'll move the current body into parameterHtmlLocked and have parameterHtml run it inside model.withValuesLocked. I prefer that to taking the lock at every call site or around each row, because every caller then gets the whole-document snapshot for free. The body calls text and data accessors that lock for reading themselves, so the lock has to be recursive, and that change is made in the model. Nothing in this function writes, so a read lock is enough. A test should print while a worker stores and check that every row comes from the same snapshot.